Every benchmark executable carries its own copy of the same main function: create a QApplication, initialize Google Benchmark, run, shut down. The copies have already drifted, since only one rejects unrecognized arguments. The startup logic should live in one place so every benchmark behaves the same.

Each benchmark file currently ends with its own main. It constructs a QApplication, since the overlay, paint and draw benchmarks need widgets or an OpenGL display. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The overlay file also returns 1 when ReportUnrecognizedArguments reports leftover flags, but the other two skip that check, so a mistyped flag is silently ignored there. Rather than patch each copy, I'm removing main and the now-unused QApplication include from every file. A single shared main will take over, probably linked into each benchmark target.

That shared main has to keep the unrecognized-arguments check, and it has to create the QApplication before any benchmark runs. The build files still need a look so that each target actually picks up the shared main, or linking fails. A quick check should confirm that every benchmark binary still links, runs under xvfb-run, and exits non-zero on an unknown flag.